The input benchmarks each carry their own copies of the same small helpers: splitting the comma-separated choice lists, deciding whether a run or shape was chosen, and reading the process's peak memory. The copies have drifted. This bench reports peak memory as the kernel's kilobyte count divided by 1000, while the other bench works in bytes. I want one shared set of these helpers, so that both benches read and report peak memory in the same units and their figures can be compared directly.

This bench has a `--restore` mode. It loads one state into a probe, then prints the seconds taken and the peak memory in MB, and the parent reads that line. `peakMegabytes` scans /proc/self/status for VmHWM and divides the kilobyte figure by 1000. VmHWM counts in units of 1024 bytes, so the result is neither decimal megabytes nor mebibytes. The other bench has a `peakBytes` that multiplies the same field by 1024. `splitList` and `chosen` are copied verbatim between the two files.

I am moving these into a shared bench-support header under `vbench` and pulling `chosen` and `splitList` in with using-declarations, so call sites such as `forEachLargeState` stay unchanged. For the restore line I divide `vbench::peakBytes()` by 1.0e6. I could have kept a megabyte helper beside the byte one, but one byte-based reader with the division at the single call site keeps one definition of the field. The printed figure now grows by a factor of 1.024 relative to before, so older saved results are not directly comparable. If /proc/self/status cannot be opened, the peak still comes out as 0. The comment explaining why the child measures itself, rather than the parent asking the system, now sits at the printf where it matters.

The other bench and the tests also each build the "VC2!" host blob by hand. One copy swaps the length for big-endian hosts and the others do not. That encoding moves to a shared `vtest::hostState`, which writes the length little-endian explicitly and returns a std::string, so callers switch from getData/getSize to data/size. A test should pin that blob's layout: the four magic bytes, the length in little-endian order, the text, and a trailing zero byte. It should also pin that the restore line's memory figure equals `peakBytes` divided by 1.0e6.